The fuzz harness only lets through commands on its allowlist, so the number commands (baseconv, inttohex, int, short, uchar, fmod, rnd, srand, range, fib, ip_to_long, long_to_ip and the rest) are never run from generated scripts. They should be reachable, so that their parsing of odd numeric text and their edge cases get fuzzed along with everything else.

Today `allowed` accepts a name only if it appears in `kAllowed` or `kAllowedWords`, so every number command is filtered out. The other harness gets the same list, and both copies need to stay identical. I'll keep the number commands in their own `kNumberCommands` table with a third loop in `allowed`, not append them to `kAllowedWords`. That keeps the group easy to compare between the two harnesses and easy to extend. These commands are pure computations with no file or process side effects, which is why they can be allowed wholesale.

Some cases deserve attention. Division by zero in `fmod` now reports a domain error instead of returning nan, so the fuzzer should exercise that error path. `srand` reseeds the shared Mersenne Twister, so later random output depends on earlier inputs. This harness could probably use seeds like the other harness's new corpus lines. A test should check that `allowed` accepts names such as "baseconv", "true" and "long_to_ip", and still rejects names outside all three tables.